The TCP server still carries pieces from the time it was polled and has not yet been pared down to what the event loop actually uses: an address filter, a receive-limit getter, the peer port, peer-address and last-activity accessors on the client record, and the loop's old single-wait descriptor watching and wake handler. The timer's deadline getter is also left over. The comment on DisconnectClient still talks about Poll. The wanted outcome is a smaller server, client record and loop that offer only what the loop-driven server relies on, with comments that describe how disconnection now works.

Today the server's AcceptAll checks each accepted address against m_ipFilter through IsAddressAllowed, which admits everyone when the list is empty and always admits loopback. SetIPFilter fills that list from ";"-separated dotted entries. The client record stores a peer port and exposes GetPeerAddress, GetPeerPort, GetLastActivity and SetLastActivity. The loop tags epoll entries for Wait descriptors and keeps a wake handler that Dispatch runs through m_wakePending. CDueTimer exposes GetDeadline. The DisconnectClient comment says the client is closed "at the next safe point of Poll", but there is no Poll step any more. The client's socket event is cancelled at once, and the close runs at the end of the loop's dispatch, or before the next accept if that comes first.

I plan to remove these rather than keep them as unused extras, because some of them bring state and branches into hot paths. Examples are the watch tag test in WaitOnce and the m_wakePending test in Dispatch's quick-exit check. Dropping the filter does change behaviour: AcceptAll will add every connection that passes the client-count limit. So I need to check that nothing still calls SetIPFilter and that no configuration still expects it. Probably nothing does, but the callers still need a look. The port parameter disappears from AddClient and the record's constructor together. m_lastActivity itself stays, since the record still uses it for the idle deadline. Only its accessors go. Any remaining use of Wait, Watch, the wake handler, GetReceiveLimit or GetDeadline elsewhere has to be found and removed first.

I will rewrite the DisconnectClient comment to describe the loop behaviour, and refresh the record's header comment in the same way. For tests, a marked client should get no more input or output after DisconnectClient. OnClientDisconnected should fire once, at the end of the dispatch pass, or before the next accept when that comes first. A connection from a non-loopback address should now be accepted. A quiet loop should still return false from Dispatch.